The console's file errors just say "File not found", with no hint of which file: server.ini, a test being added or previewed, or a test listed in an opened testing. They should name the file. The test list shows only themes, so the chosen setting block is visible only after clicking each test; it should appear under each theme. While a run is going, the form should show the station's addresses and ports so examinees can connect. Starting a run under a name that already has results must not silently overwrite them: ask, keep the old testing under a dated name, or let the examiner pick another name.

Today every read in the form reports whatever AppError the reader raised, and that text has no file name. FormShow calls ReadServerIni bare. AddChosenTest reads the theme and the default block directly. TestsListClick calls LoadTest. OpenChosenTesting reads each test's theme inside the LoadTesting callback. So a testing that lists three tests, one of them gone, ends in a lone "File not found". I want one small wrapper, a template that runs a read and, if it throws AppError, throws a new one prefixed with DisplayPath of the stored path and a colon. Its return type follows the callable, so it fits both the void ReadServerIni call and theme reads that return a string. It catches only AppError, so other exceptions pass through as they do now. In AddChosenTest I put both reads in one lambda that returns the theme and sets the block by reference. That keeps the rule that the list changes only after both reads succeed.

For the chosen block, I could add it to the item's text, but then the item text would no longer be just the theme, and anything that reads items as themes would break. Instead I store the block name under a separate role, ChosenBlockRole, and use a QStyledItemDelegate that, in initStyleOption, adds a line separator, an indent and the name, and turns on WrapText so the row grows to two lines. ShowChosenBlock fills the role from the test's header. It is only a note, so it swallows AppError; an unreadable header is reported anyway when the test is clicked or run. It checks that ChosenSetting is between 1 and SCount before indexing Setts. It is called after adding a test and for each test read from a testing. TestSettBoxChange also writes the combo's current text into the role, so a changed choice shows at once.

For the addresses, the PortsOpened handler now also captures run, fills a new word-wrapped, selectable label with StationAddressText of StationAddresses and PortsText for the dialogue and picture ports, and shows it. The headless run's output uses the same two helpers, so both say the same thing. ShowRunIdle has to hide the label again.

For a name that already has results, AskTestingName now passes the name to a new StartNamedRun instead of starting the run itself. If TestingHasResults is false, the run starts as before. Otherwise I ask a question. Writing a new testing file under that name would make the old results read as marks for different tests. Answering no goes back to AskTestingName. Answering yes calls SetTestingAside with the current QDateTime, then starts the run and reports the name the old testing was kept under. The prompt is asynchronous, so inside the callback I check again that RunTesting is visible and enabled, and do nothing otherwise. That way a stale answer cannot move files or start a second run. The command-line create verb probably gets the matching behaviour, with --replace and a dated name of the form ИМЯ-ГГГГ-ММ-ДД-ЧЧММ.

I also correct the About text's author line to use the plural.

Tests should check that the messages now begin with DisplayPath of the file: "server.ini: File not found" when server.ini is missing, and the stored path of the missing test in the add, click and open cases. They should check that the block names under the themes follow additions, clicks and opened testings, and that a row is at least about two font lines high. Another test should show that a name with existing results is taken only after the old testing is set aside, and that saying no asks for the name again.